CDocWindows has grown to do too many things at once. Alongside managing report windows, views, the sheet-to-window mapping and recent files, it drives the status bar directly. It shows and clears messages, creates and removes the load progress bar, and updates the page text. That status-bar logic sits in the middle of the window management, which makes both harder to follow and change. The status bar's handling of the open document should be a separate, self-contained piece, the way the navigator tree already is. The visible behaviour of messages, the progress bar and page text should stay the same.

Right now CDocWindows implements the observer callbacks StatusText, StatusCleared, LoadStarted, LoadProgress, LoadEnded and PageChanged itself. StatusText shows the message on the frame's statusBar() and blanks the position text. LoadStarted first ends any earlier load. It then news a QProgressBar with object name "61499" and no text, adds it to the status bar with stretch 1 and shows it. LoadProgress sets the range and value only if a bar exists. LoadEnded removes and deletes the bar and nulls m_progress. PageChanged forwards to SetPageText. Closing() also calls LoadEnded so a half-finished load doesn't leave a bar behind. All of this depends only on the frame, not on views or sheets.

The navigator already follows the document through a member, m_navigator, with inline forwarding overrides. I'll do the same for the status bar: a CDocStatus built from the frame, held as m_status, with each observer override forwarding inline. I'll keep the interface on CDocWindows rather than registering CDocStatus as its own observer. That matches how the navigator is wired and the header comment's "each told in turn", and it avoids a second attach/detach lifecycle. FileNamed stays in CDocWindows because recent files are frame menu state, not status bar state. The progress pointer and the QProgressBar/QStatusBar includes go out of this class. Closing() calls m_status.LoadEnded() directly, so the progress bar still goes away when a document closes.

One thing to note is declaration order: m_status need not sit after m_frame, since it is initialised from the constructor's frame parameter, not from m_frame. The bodies should move over unchanged, including the LoadEnded-before-start guard, the null checks, the object name and the position-text reset. A test should pin down several things. Starting a load twice leaves exactly one progress bar. Progress calls with no load running are harmless. Ending or closing removes the bar. Status text clears the position text.